The versions module has grown into one large unit: it does the shared work of finding, ordering and reading a path's versions, and it also holds the whole list, diff and restore commands, each driven straight from the parsed request. Keeping old backups has the same problem inside the backup-history unit. That makes each command hard to read, change or test alone. I want each command in its own place, built on a small shared set of version helpers. What users see must not change: the same output, the same exit statuses and the same choice of version.

Right now the versions header exports three entry points, list_versions, diff_versions and restore_versions. Each takes the whole Request, and diff also takes a status out-parameter. The finding of versions, the choice of the newest one made by a stamp, and the reading of snapshot contents all sit behind those three functions, so none of the steps can be reached on its own. The history header mixes things in the same way. It carries RunSource, Plan, print_planned and keep_backups next to the lookup code, and it needs the retention and cmdline headers only for them.

I will turn the versions header into the shared layer and move each task into its own unit, for list, diff, restore and keep. The dispatcher then includes those units instead of the versions header. I could instead keep the three tasks together and only split out keep, but the point is that each task reads only what it needs. So the header exposes just the steps the tasks share. versions_of returns a source's versions newest first and what stands at its name. made_by picks an index by stamp. folder_of and path_in_folder name where a version lives. excludes_of_version gives the patterns a version was made with. side_of gives a readable path with an optional diff -u label. no_backup is the common status-2 failure. The new failed helper builds the status-3 failure with the system's reason in one place, where each task would otherwise assemble it. With the Request gone, the header drops cmdline and cstdint. It needs platform for ErrorCode and the history header for SourceState.

Some edge cases need care. made_by must take the later of two versions when a local stamp occurs twice; instants_of_stamp, now exposed from the history header, is probably what resolves that. versions_of and side_of return nothing and set an error where a folder cannot be read or a snapshot cannot be held open. Each task has to turn that into the right status, not lose it. For a version inside a snapshot, excludes_of_version has to take the patterns from the folder's place in that snapshot.

Tests should pin the behaviour the old comments promised. Listing and diff print the same lines and JSON. Status 2 is returned for the first source without a version, after the lines for the sources before it. Diff returns 1 on a difference and 3 when a side is unreadable. Restore chooses every source's version before restoring any, and it backs up a differing source under the run's stamp first. A test should also cover a version made in a repeated hour.